When the spreadsheet fails part-way through writing a measurement, the journal records it as partly written. The next measurement is then written from wherever the cursor was left, which can be inside the unfinished block. Each later transfer should instead be able to check the newest kept measurement, held or journalled, and move past a partly written block when that makes sense. For that, the journal has to keep and return outcomes in the same form the transfer code uses, with workbook, sheet and cells. Rows already stored must keep reading back correctly.

The journal currently has its own outcome type, JournalOutcome, with a Kind enum (Pending 0, Written 1, NotWritten 2, PartlyWritten 3, Refused 4) and its own workbook, sheet, firstCell and lastCell fields. JournalOutcomeOf converts a TransferOutcome into it, folding NoWorkbook and an AutomationFailed with no cells written into NotWritten, and an AutomationFailed with cells into PartlyWritten. EntryFromRow reads the stored integer straight into Kind. So there are two vocabularies for one thing. Any transfer code that wants to act on a stored entry, such as checking whether the newest one was cut off and in which workbook and sheet, has to translate back.

I want the journal to hold a TransferOutcome directly. SetOutcome and Insert bind static_cast<int>(result) plus workbookName, sheetName, firstCell and lastCell. UnwrittenCount counts held entries with !written() and compares the column against the integer of TransferResult::Written. Writing the stored integer straight from TransferResult only works if its numbering matches the old Kind values for rows already in the database. I still need to confirm the enum is laid out Pending, Written, NotWritten, PartlyWritten, OutsideSheet in that order. The tests calling KeptOutcome(1, …) for a written entry rely on Written being 1.

The journal keeps no miss reason, so reading back needs one place that rebuilds it. KeptOutcome takes the stored integer and the four texts and derives the reason the result implies: None for Written, FailedPartWay for PartlyWritten, SheetEnds for OutsideSheet. Pending and NotWritten keep the default, because NotWritten covers both a missing workbook and an early failure and I cannot tell which. I would rather leave it than guess. In EntryFromRow I read workbook, sheet and first cell into locals before the call. Several q.value(c++) calls in one argument list would have an unspecified evaluation order. Only the last cell is read inline, which is safe because it is the only increment inside the call.

The transfer side needs the newest kept measurement before it records the new one. Held measurements wait behind everything already in the journal, so when any are held, the last held entry is the newest. Otherwise List(1) gives the newest journal row. If there are none at all, it returns nullopt. JournalEntry's default outcome becomes a Pending TransferOutcome with MissReason::None, so a fresh entry still stores 0 as before.

The header has to drop JournalOutcome and JournalOutcomeOf, declare KeptOutcome and Newest, and change SetOutcome's signature. The held-measurement store's SetOutcome takes the same type, so that needs a look as well. Callers that used JournalOutcomeOf, probably in the transfer code, now pass the TransferOutcome through directly. The tests' local Outcome helper goes away in favour of building outcomes through TransferOutcome::Of or KeptOutcome. Insert still writes empty texts as NULL, and SetOutcome still binds the text as it is, and I leave both unchanged.

Tests should pin the round trip: a written entry reads back with result Written, reason None and its four cell texts. Every kind the journal lists keeps its result, including OutsideSheet and PartlyWritten with a real last cell. UnwrittenCount still counts everything that is not Written, before and after SetOutcome marks an entry written. Newest needs covering too: empty, journal only, and with held entries present, where the held one must win.